Asking the session for its progress currently takes the pending asset marks away from the next event. A second page that asks can then steal marks that every other page needs. Asking should have no side effects, and it should return every asset's current mark.

Today `Job` holds one `marks` map, filled as assets change state and drained when a snapshot is taken. That snapshot is either the next event or a call to `Session::Progress()`, so whichever comes first takes the marks. The test even checked that a second `Progress()` came back empty. A page that opens mid-job and asks would take marks out of the event stream, and the pages following the events would never see them.

I'll keep two maps on `Job`. `marks` still gathers changes since the last event. `allMarks` holds every asset's mark as it stands now. Both get written through one `SetMark` so they can't drift apart. A mark of `kCleared` removes the asset from `allMarks` rather than storing it, so cleared assets don't show up. Callers that write `marks[id]` directly probably need to switch to `SetMark`. Building Progress for a caller should read `allMarks` and leave `marks` alone, and it should carry the number of the last event. The tests should check three things. Asking twice gives the same full map. A stalled job's verified asset shows up when someone asks, and still arrives in the final event. Each mark appears in exactly one event.